The mineral-fertilizer CSV import accepts values that the edit dialog would never let through. A content column can hold a negative percentage, more than 100 %, or "NAN"/"INF". Names and abbreviations can contain control characters, including C1 characters that come from Windows-1252 files. Such records then cannot be saved, or they end up with nonsense contents. The import should reject exactly what the dialog rejects, with a clear message naming the line, the column and the offending value. 0 % and 100 % must still be accepted, and tabs in text must remain allowed.

As far as I can tell, the current reader for mineral-fertilizer lists is lenient. Content columns probably go through Zahltext::floatOder0 straight into SetValueFloat, with no range check. The name and abbreviation columns go into SetValue unchecked. The round-trip test relies on this. It writes a carbon content of 1234.5678 and expects it to come back unchanged, which only works because nothing checks the range. The average-yield reader already refuses control characters in text cells. It does this with its own loop over QChar::Other_Control that skips the tab. The mineral-fertilizer reader has nothing comparable.

I want one rule for "is this a control character" so the two importers cannot drift apart. I'm moving that loop into a small shared helper, Steuerzeichen::Erstes. It returns the first offending character formatted as "U+XXXX", or an empty string, and it takes a flag that allows CR/LF where multi-line text is legitimate. The average-yield reader switches to it. The mineral-fertilizer reader gets a textLesen that uses it and also trims text to the dialog's maximum length. It also gets a gehaltLesen that asks TMineralDungEigen whether a value is a valid content. Asking the fertilizer class, rather than hard-coding 0 and 100 in the reader, keeps the dialog and the import on the same limits. Both readers also move onto the shared Csv::LiesListe, so header checks, line numbering and the "nicht importiert" framing are no longer duplicated.

Now the edge cases. Both ends, 0 and 100, must be valid. Values past them, such as 100,5 and -27, must fail. NaN and infinity must fail however they are spelled, in upper or lower case. Unreadable numbers still become 0, as before, so this doesn't turn into a general strictness change. For text, the tab stays allowed. NUL, ESC, DEL and the C1 range up to U+009F are rejected. The non-breaking space U+00A0 must not count as a control character. Any failure rejects the whole file, not just the bad line.

In this test file, the round-trip value has to move inside the valid range. I'm using 98.7654, which still exercises decimal places and the quoted name with semicolons. The table of bad files gets new rows for: over 100 % (after a good line, so the line number is 3), negative, NAN, inf, a control character in the name, a C1 character in the abbreviation, and two positive rows. The positive rows check that 100/0 and a tab in the name each yield one record. The expected messages are probably matched as fragments. They should still pin down the column name in quotes, the original cell text, and the "U+0001"/"U+0081" formatting.

The shared helper gets its own table test next to the CSV tests. It should cover plain text with umlauts and ½, tab, NUL, the first of two control characters, DEL, 0x81, U+009F, U+00A0, LF with and without permission, and ESC still refused when line breaks are permitted.